The ODBC test helper does not build on Windows, so the test suite cannot run there or under Wine. It always includes dlfcn.h and preloads Linux driver libraries. It also expects the driver manager to read configuration that the test writes itself. The tests should compile and run on Windows too. Under Wine they should skip with a clear reason when the rig has not supplied an ODBC configuration.

At present the helper includes dlfcn.h unconditionally. PinDrivers walks the architecture folders under /usr/lib looking for psqlodbcw.so and libsqlite3odbc.so, and dlopens each match with RTLD_NODELETE so the driver stays loaded and shows up by name in reports. None of that exists on Windows, so I guard the include and the body of PinDrivers with Q_OS_LINUX. On other systems PinDrivers becomes an empty function, which keeps the callers unchanged. Some of the other test files in this effort take the same route: they guard platform headers, and the small-disk helper skips with a stated reason rather than fake the behaviour.

Prepare is trickier. Under Wine the driver manager is the host's unixODBC, and it reads ODBCINI and ODBCSYSINI only from the Linux environment. Anything Prepare writes into its temporary directory and exports from the Windows side would not reach it. So on Windows I need the rig to write the configuration and set those variables itself, and to signal that through ORDAN_ODBC_BY_RIG. If that variable is missing, Prepare returns an explanatory message, which presumably becomes the skip reason. If it is set and the dialect is SQLite, Prepare returns an empty result straight away, since the rig has already done the work. Other dialects still fall through to the existing setup, which reads /etc/odbcinst.ini, and that path probably needs a look under Wine. A test should confirm that on Windows, without the variable, the ODBC tests skip with that text instead of failing.